The filter-expression code describes field and function result types with its own Delphi-style enum (ftString, ftInteger, ftDate and so on). The engine already has its own data-set type enum. The filter code should use the engine's type vocabulary so that there is one shared set of types rather than two parallel ones.

Today the function table header pulls in expr_fields.h only to get ExprFieldType. ExprFunctionInfo::Result stores one of ftString, ftInteger, ftDate or ftTime. Across the filter code, field lists are built with the same enum, and each entry also carries a size. I am moving everything onto engine::DSType from ds_type.h. For this header that means switching the include and the type of Result, and updating the comment to name kText, kInteger, kDate and kTime.

The function table entries elsewhere need the same renames. The field descriptors drop their size member. The blank marker becomes engine::DSBlank. In the parser node, the old ftUnknown sentinel has no DSType counterpart, so ValueType becomes std::optional<engine::DSType>. Code that tested for ftUnknown probably needs a look.

Some mappings collapse distinctions. ftCurrency becomes kFloat, and both ftFMTBcd and ftBCD become kBcd. Tests should confirm that comparisons and function results still compile to the same filter data.